When a contact search is "." or "..", the query can't be sent as a path segment, so the contact controller filters the book's loaded list itself with a hand-written loop. This local-search behaviour should live in one shared place, so that any list that needs it filters the same way. Results must stay unchanged.

Today `searchAsync` checks `ContactService::isSendableSegment(q)`. When that fails, it bumps `m_contactsGeneration`, walks `m_bookContacts` by hand and keeps each contact whose name, username or note contains the query ignoring case, or whose phone contains it exactly. It then calls `showContacts(found, true)`. The loop itself has nothing to do with contacts; only the matching rule is specific to them. Other controllers that search a book's list probably face the same "." and ".." problem, and those spots still need a look.

I'll move the loop into a small shared helper in core that takes the list, the query and a match predicate, and returns the matching items. A predicate suits this better than a fixed field list because each type compares different fields, and phone matching here is case-sensitive while the others aren't. Here the contact predicate keeps exactly those four checks. The generation bump and the `true` flag to `showContacts` stay as they are. A test should pin down that a "." search still returns the contacts whose fields contain it, in book order, and that no request is made.